When saving a setting fails, the error message names the raw store key, for example "Cannot save the setting "tigerPath" to …". Users never see those keys. The settings page uses its own wording for each value, such as the Tiger path or the compile service address. The message should name the value the way the settings page does, so the user can tell which setting was not saved. The file path and the reason should stay in the message.

Today `write` in shared_prefs_handler handles a failed save in two steps. It puts back the previous value, or removes the key if there was none. Then it throws a QuillonError built from the key itself, the settings file name and `reasonWriteFails`. The key strings, such as `tigerPathKey` and `remoteCompileUrlKey`, are internal identifiers, so the message reads as jargon to a user. I'll add a small lookup that maps each known key to the phrase the settings page uses. That covers the Remote/Local choice, recent projects, the Java and Tiger compilation options, the Tiger path, the compile service address and the certificate. An unknown key falls back to the key itself, so a later key without a phrase still gives a readable if raw message rather than an empty one.

The lookup is a short static list of pairs searched in a loop. With seven entries a hash is not worth it, and the mapping can stay private to this file. The message changes to "Cannot save %1 to %2: %3", which drops the quotes because the shown names are phrases. It also fits the "Cannot …" wording used for errors elsewhere in the project. The rollback behaviour stays the same. A test should make the settings file unwritable and write one known key. It should check that the message contains that key's shown phrase and the file name, and that the raw key does not appear. It should also check that the old value is still there afterwards.